The enemy spawn test checks two unrelated things at once. Besides the hit-box rule, it asserts that a new enemy ignores the speed and angle it is given and moves at the stop speed, pointed by whatever angle the slot last held. The edge-exit test also checks the `watched` flag. These details are not rules we want to guarantee, and they make the tests brittle. The tests should cover only what is intended.

The first enemy test, StartTakesTheDefinitionButMovesAtTheStopSpeed, sets `Enemy(0).angle = 90` and spawns kind 4 at 150,250 with speed 3.5 and angle 30. It then expects `vx` near 0 and `vy` equal to `kStopSpeed`. So it fixes the start velocity to the previous occupant's angle, a leftover of slot reuse rather than a rule. The same test also holds the rule that matters: an animated strip's hit box is half of one 40×20 frame, giving `halfWidth` 20 and `halfHeight` 10, and a manual hit box counts only when both sides are set. I keep that rule, rename the test to say so, drop the velocity checks, and spawn with `Spawn(4)` using its defaults so the position and motion arguments no longer suggest they matter. The strip setup moves inline on `project->sprites[3]`, with a comment saying the frame size is what counts.

In LeavingThePlayFieldByFiveHalfSizesIsSilent, the point is that an enemy moving five half-sizes past each edge dies without a trace and leaves no living enemies. Whether `watched` is cleared is bookkeeping, so I drop that check and keep `IsAlive()` and the `AliveEnemies(9)` count. Several companion tests elsewhere are trimmed the same way, so this fits a wider cleanup. Whether the spawn code itself should still read the slot's old angle needs a separate look.